Raw-data analyses on the SGrid3 page never tell the user when some grid columns hold data but are not ticked in the column chooser. The result looks complete even though it silently leaves columns out. The report should show that notice at the top without stopping the analysis.

Right now the shared raw-data header declares helpers for the common failure outcomes (too_few_values, too_few_values_cleared, kTooFewColumns) and the column-summary tests. Nothing in it produces a non-fatal warning. The chooser side already has unselected_data_notice, which takes the grid and the chooser and returns an optional string. The gap is that each analysis would have to call it and splice its result into its Outcome by hand. I'll add two small helpers. chooser_notice returns the notice as a vector of zero or one strings, so an empty result is just "no notice". after_notices prepends notices to whatever messages an outcome already carries. The notices come first, and the outcome's own messages follow in their original order.

Keeping these separate means an analysis can build its outcome as before and wrap it. It can also put the notice in front of a failure outcome, not just a success. chooser_notice dereferences the grid and the chooser, so it has to stay on inputs that carry both. I'll include string and vector in the header. Tests should cover two cases: no notice when every data column is checked, and the notice placed before an existing message.